Generating or resetting a Windows password from the password tab relies on a single conditional expression whose two arms are both awaited calls. GCC 12 mishandles that form. The tab should build and behave correctly with GCC 12, awaiting exactly the reset or generate request the user chose.

In `makePassword`, `made` is initialised from one ternary. It picks between `holder.resetPassword(std::move(request))` and `holder.generatePassword(std::move(request))`, then co_awaits the chosen future. GCC 12 mixes up a conditional whose arms are awaited calls. The cause is in the compiler's coroutine lowering, not in our logic, so the fix is to give it a shape it handles. I considered keeping the ternary and only tweaking the expression. That still puts the awaited calls inside one conditional, so I split it into an if/else instead. `made` becomes a non-const `std::optional<WindowsCredential>` that each branch assigns from its own co_await. Only one branch runs, so `request` is still moved exactly once. I'll leave a short comment so nobody folds it back into a ternary.

After the branch, nothing changes. We still return early when `made` is empty or `stillOpen(alive, shared)` fails, and we still publish to `shared.current` and call `changed()`. A test should pin down that reset calls only the reset path and generate calls only the generate path, each exactly once, with the dialog updated afterwards.